Printing a report card, certificate, exam results or sign-in sheet currently renders the on-screen widget, so the output depends on the view rather than the document. The printout should carry only the document's content: its header, identity, marks table, summary and signature boxes. Long lists should flow across readable A4 pages, with every row printed once.

Right now PedagogyViewKit::printDocument takes a QWidget* and hands it to Printer::print. That prints whatever the widget renders. Seventy pupils on a sign-in sheet can't be laid out that way, and nothing guarantees that buttons such as "Imprimer le Bulletin" or pickers such as "Période / Trimestre" stay out. So I'm switching printDocument to take a PrintDocument and call Printer::printDocument. Each document type then describes itself through a print() method. ReportCardDocument::print builds its PrintDocument from the data it already holds. The school name is the third authority line, and the badge is the title. Then come a paragraph joining the first two authority lines, the year line, and the identity pairs. The marks table has five columns with explicit widths, and the numeric columns are right-aligned. After that come the summary lines, then a signature table whose headers are signatureBoxes and whose two rows are blank, leaving space to sign. I use authorityLines.value() so that a short list gives empty strings instead of crashing.

The callers in the views have to pass print() instead of the widget. The tests should extract the PDF text and check that the badge, the pupil name, the appraisal header and the "Moyenne Générale" line are present, and that the view labels are absent.